A robot rider whose bike gets caught fast on something, like a block at the course's edge or a bank, never gets free. At the 40-second restart, recovery picks a new rejoin point and tries again, but the bike still stands where it was. The race then carries on with one rider stuck for good. When the restart finds the bike still not moving, it should be lifted onto its path, as a marshal would do it. It should be set down upright and facing along the path, keep its gates, path and recovery state, and ride on from there.

Today, when a robot has been lost too long in `recover` (40 s since `b->last_advance`), it resets `b->target` to a rejoin point, bumps `s->restarts`, and goes back to steering and pushing. `ride_centre_line` does the same, picking the centre line's nearest point. None of this helps a bike whose frame is physically held. The pushing after 19 s fails, and the restart only changes where the robot aims. So at the restart, if the bike is still below a stuck speed, I want to carry it: set it down upright on the path and pointed toward the next point.

The natural tool is `place_bike_at_start`, but it calls `reset_bike_pose`. That clears gear, shift state and other runtime state, which is fine for the grid but wrong mid-race, where gates, laps, path and recovery must survive. So I split the body reset out of `reset_bike_pose` into a helper that only rests the bodies and rider mount and clears contact feedback. A public `rest_bike_bodies` adds clearing of the engine speed, crash and bump timers, slide, feet and rider velocity history. I parameterise the placement routine so `set_bike_down` raises the bike until it clears the ground, just like the start placement does. A `carry_to` computes the heading as atan2(-dx, -dz) toward the next point. If the two points coincide, it falls back to the frame's current facing. It then sets the bike down at the terrain height and drops it to neutral.

Edge cases: in `recover` the path needs more than one point, and the index is clamped so that `at + 1` stays in range. In `ride_centre_line` the carry goes to `rejoin` facing `toward`, only when restarting at a speed below 1.

The test freezes a robot's frame as kinematic, so it truly cannot move, and gives it a straight 20-point path away from where it stands. It runs until the first restart and records the position there. It checks that the bike lands within a few feet of the first point, with its y axis up and its -z axis along the path. It checks that gate progress, path count and recovery 3 are unchanged. After restoring the frame to dynamic, it checks that the bike moves more than 5 ft in the next 5 s.